Loud peaks in the mix click on some outputs. When the mix holds its loudest value, top or bottom, the output converter can write a sample that wraps round to the other end of the output's scale. An 8-bit output is one case. Every loud peak should come out at the top or bottom of the output's range, whatever the output's format, channel count or rate.

In put, OutputConverter rounds each sample and casts it straight to the output's type. For u8 that is lround(v / 256) + 128. A mix value of 32767 gives 128 + 128 = 256, which is one step past 255 and wraps to 0, so a full-scale peak becomes full-scale negative. The s16 and s32 paths likewise cast without bounds, and f32 divides by 32768 with no limit. Resampling or channel mixing might push v slightly past the s16 range, though I have not confirmed that. I will hold each path to its own format's range: clamp the long to 0..255 or to -32768..32767, use llround and clamp to the int32 limits for s32 so that v * 65536 is never narrowed too early, and clamp f32 to -1..1. This needs <limits>. Scaling by 255/65535 instead would alter every sample, while clamping touches only the edge.

The test goes in the parameterised OutputConverterTest suite. It feeds a held run of 32767, then of -32768, through each format. Every output sample must come out near that value within the case's tolerance. Channels past the first two of a multichannel output must stay near zero. Holding the value lets a resampler settle, so wrapping shows up as a far-off value.